The rules for turning a fixture record into what the editor shows (name trimming, the channel count limited to 42, LED winning over MOVE, per-row attribute and type, macro check states, the range checks) exist only inside the form's load routine and act directly on widgets. Checking them, or fuzzing the Open path, therefore needs an offscreen application and a live editor. I want those rules to be usable and testable without any widgets, so the fuzzer can show that a record passes validation exactly when the editor can show it. Loading into the form should behave as it does today.

Today LoadRecordToForm reads FixtureRecord field by field and writes each value straight into a control. It sets the name box, clamps Channels to kEditorChannels, calls ApplyChannelCount, and then, row by row, checks the attribute and type against kAttributeRows and kTypeRows before applying them. Macros are checked against 0..2. Any out-of-range value makes it return on the spot. The mapping and its checks live nowhere else, so the fuzz harness builds a QApplication and a Form1 just to exercise them. It also cannot tie ValidateRecord to what the editor actually accepts, except through widgets.

My plan is to split the load into two steps. The record-to-editor rules move into a widget-free RecordToSnapshot, which fills an EditorSnapshot and reports a FieldError at the first field it cannot show. The form side becomes ShowSnapshot, which only pushes a snapshot into controls. I could give ShowSnapshot the bounds checks and early returns instead, but then the rules would stay tied to the GUI, which is the problem I'm solving. LoadRecordToForm starts from Snapshot(), which is probably the same capture the store path uses. It lets RecordToSnapshot overwrite fields until it stops, and then shows the result. Fields from the bad one onward therefore keep what the editor already shows, and the comment has to say that callers are expected to validate first.

A few edge cases matter. A negative Channels is already written into the snapshot before the error returns, so ShowSnapshot still sets the count, calls ApplyChannelCount and stops at ChannelCount < 0, as the old code did. MOVE and LED together have to come out as LED only, matching what setting the LED option does to MOVE. The attribute still goes through Combo_att_Click only when the selection changes, before the record's type and enabled state are applied. The final Check2_Click loop stays, so macros that did not change still run their handler.

The fuzzer drops the GUI and checks several things: ValidateRecord fails exactly when RecordToSnapshot does, the count stays in 0..kEditorChannels, and storing the snapshot back leaves Reserved and the spare slots untouched. The unit tests should pin down name trimming, 60 channels shown as 42, each MOVE/LED combination, a row with -1 kept as no selection, macros with a grey check and values above the count, and stopping at the first bad field. A store-then-show round trip should give the snapshot back.